The shared shown-grid test fixture only ever builds a plain TKitStringGrid. A suite that needs its own grid subclass, such as the key-extras suite with its picking grid, cannot use the fixture. It keeps a hand-copied form, grid, show-and-activate, focus and reset setup that can drift from the shared one. The fixture should accept a suite's own grid class while still defaulting to the standard grid. Then every grid suite gets the same setup and teardown from one place.

Today ShownGridFixture is an ordinary class. In SetUp it creates its Grid with CreateUnique<TKitStringGrid>, parents it to the form, sets its bounds, column and row counts and default sizes from TShownGridLayout, and exposes it as std::unique_ptr<TKitStringGrid>. GridKeyExtras needs a TPickingGrid, so it cannot derive from the fixture. It duplicates the form bounds, grid setup, ShowAndActivate, SetFocus, Pump, TearDown and Reset by hand. I could have a suite swap in its own grid through a virtual factory. But Grid would still be typed as TKitStringGrid, and a suite that needs subclass members would have to downcast. Making the fixture a template on the grid class keeps Grid fully typed, and the only changes are the CreateUnique call and the member type.

I default the parameter to TKitStringGrid, so existing users only need to write ShownGridFixture<> in their base clause. GridKeys and GridCellControls need that, and probably any other derived suite does too. Their constructors can keep calling ShownGridFixture(...) through the injected class name. The header comments should say the fixture takes a grid class or a suite's subclass. GridKeyExtras then keeps only its layout, FillGrid, GoTo and Current. Because its base is a concrete specialization rather than a dependent one, a suite can keep naming Grid and FillGrid without this->. For tests, the existing key-extras and key suites should still pass unchanged, and a picking-grid behaviour check should confirm that the subclass is what gets created.